Today, reading a photograph's contents for a conversion means loading the whole file into memory. For a JPEG, that includes everything after the picture's end-of-image mark, which can run to megabytes. It also makes files whose trailing data pushes them past the whole-file limit unreadable, even when the picture is small. A caller should be able to ask that only the needed start of the file be held. The rest should still be readable on demand, held contents should keep satisfying other readers of the same unchanged file, and a start longer than the limit should be refused with a clear reason.

At present FSReadFileContents calls FSReadRegularFileInto and reads the file whole, up to maxBytes. FSFileContents keeps the bytes along with the stat identity. isContentsOf compares the stat size against size_, so the held bytes and the file are treated as the same length. For a photograph with a large trailer, all of the trailer is read, copied and kept alive for as long as an FSContentsHold exists. A file of that kind is also refused outright once it passes the limit.

I want callers to pass a small judging function that looks at the bytes read so far. It returns the length to keep, or 0 to keep reading. The new reader in the regular-files code first reads 1 MB, then doubles its buffer up to the file size, asking the judge after each step. It checks maxBytes against each planned read size rather than the file size, so the limit bounds what is held. When a step would go over the limit, the refusal text is the same "larger than N MB" string as today. When the file ends, or stops short because it shrank, and the judge never answered, everything read counts as the start, so a file with no mark is held whole. The descriptor stays open in FSFileContents so that readAt can reach the tail with pread. I chose this over re-opening the path per read, because a re-open could land on a different file. If the whole file turns out to be held, the constructor closes the descriptor. The destructor closes it otherwise, and I delete copying so the descriptor has only one owner.

isContentsOf has to compare against the file size now, not the held size. Otherwise a partially held file would never match, and holds would stop working for it. readAt needs to split a request that crosses the end of the held bytes, copying the held part and pread-ing the rest. It should return false for offsets at or past the end. It also returns false when the descriptor is closed but bytes are still wanted.

For edge cases: an empty file allocates a one-byte block and keeps 0. A start that stops far short of what was read is copied into an exact-size block, so the surplus is not kept. A start past the first read has to work through the doubling path.

The tests should cover each of these as a row of a table: a short start with a long rest, a start of just over 3 MB, a file with no mark, an empty file, and a start past a 2 MB limit. Each row should check the held size, fileSize, holdsWholeFile and the held bytes. It should also check a read that spans the boundary, a read one byte past the end failing, and that a hold on partial contents is what FSpReadFileContents then returns for the same spec.